Hosts call state saving and loading on threads of their own, so a save can copy the parameter tree while a load is replacing it, or while other code writes to it. Saving, loading and those writes need to stop interleaving, so saved sessions are never torn or inconsistent.

Right now recallParameterState marks replacingState and calls valueTreeState.replaceState, while getStateInformation calls valueTreeState.copyState and then writes macros, the pattern and the version stamp onto the copy. Nothing orders these against each other. A host that saves on one thread while it loads on another, or while learned values are written into the tree outside JUCE's own flush, can copy a tree that is half replaced. I am adding a juce::CriticalSection named parameterTreeLock. It is held for the whole replace in recallParameterState and only around copyState when saving. I keep the lock off the macro, pattern and version writes because they work on a private copy. The learned-value writers elsewhere need to take the same lock, and I still have to check that each of them does.

stateLoadGuard becomes std::atomic<bool> because the dirty tracker reads it on whatever thread changed a parameter. The audio thread must never take this lock. I think replaceState can fire parameter listeners while the lock is held, so any listener that takes the lock again on another thread could deadlock, and I need to look at that case. A test should run save and load together on separate threads and check that every saved blob decodes to either the old tree or the new one, never a mix of the two.